The test meant to check that an AnswerRouter with unset handlers skips them only shows that it doesn't crash, and only when every handler is empty. It never checks that the handlers that are set still run. The test should prove that a missing handler is skipped without stopping the others. A failed request without a notice handler should still log out, and other answer kinds should still reach their own handlers.

Right now UnsetHandlersAreSkipped builds the router from a default AnswerHandlers, sends a failed login answer, a successful login answer and a transport failure, and ends with SUCCEED(). That only proves that calling nothing doesn't crash. It would also pass if the router stopped as soon as it hit the first empty handler. Because the FailureShowsNoticeThenLogsOut test expects a notice followed by "logout", the skip case to cover is the failure path with no notice handler. Logout should still happen there.

I'll fill in only login and logout, each pushing a tag into a calls vector. I'll also send an RK_EXAM_ADS success whose handler is left unset. Then I'll check that calls is exactly the login entry carrying the raw body, followed by "logout". That shows the failed login reaches no handler, the ads answer is dropped without side effects, and the failure still logs out. It also pins down the order. I'll keep the all-empty router as a second case so the no-crash guarantee stays covered. If the router's current skip logic fails this, the router will probably need a fix too, but I still need to look at how it checks each handler.